A new sandbox always has its jobs call the simulated cloud in-process, so there is no way to exercise the real REST client path. Users want to choose, at `init`, whether a sandbox's jobs talk to the simulator directly or over the cloud's REST API. Unknown choices should be refused with a clear message.

Today RunInit takes the folder, the flavour name and the boot volume size. It parses the flavour, fails on an unknown one, and passes the rest to sim::CreateSandbox. I'm threading a backend string through from the `--backend` option, which defaults to "sim". RunInit is the natural place to validate the string, the same way it already checks the flavour: anything other than "sim" or "rest" fails with a message that lists both. CreateSandbox then gets a plain bool, not the raw string, so the sim layer never has to parse user text.

The flavour rule lives in CreateSandbox: a REST sandbox must be the infrastructure flavour, and that check throws CSimError inside the existing try. CreateSandbox also writes the API user and records the backend in sandbox.ini. Tests should cover an unknown backend being refused, classic with rest failing, and rest with infrastructure succeeding and recording backend=rest.